The exports test checks bad-handle refusal and live behaviour in two separate tests. The refusal half uses a bare throwaway recorder that it patches up by hand (adding a path, starting, ending), and it never shows that a refused call leaves a live handle fully usable. The live half runs the table on a fresh recording host and search. I want one test that first feeds null, ended and foreign handles, bad channels and null pointers to every export, and then runs the same live recorder and search through the full table. That shows refusals change nothing and the handles still work.

Right now EveryExportRefusesNullEndedAndForeignHandlesAndBadChannels makes its live recorder with _RECORDER_INIT("live", 0, nullptr), which has no host behind it. Its null-pointer checks are spread out. It checks the path count before and after adding "/data/a.VDB", calls SETHEADERFILEPATH with a null path, expects START to return 0, then ends the search and the recorder and checks _RECORDER_GETCOUNT() is 0. A separate test, EveryExportActsOnLiveHandles, builds a testsupport::RecordingHost and a new search, points g_dir and g_file at the host, and runs every Row against host.handle. The two halves never touch the same handles. So nothing shows that a handle that just refused a pile of bad calls still behaves normally.

I'll merge them. The live recorder becomes the RecordingHost's handle, which runs on the test clock at 10:00 of kDay in UTC. The refusal section runs against it unchanged, and the same liveRecorder and liveSearch then go through Rows(). If any refusal left state behind, a later row would no longer match its expected live value. That is a stronger check than the old hand-written path-count probes, which I drop along with the manual "/data/a.VDB" insertion. That insertion only existed to give the bare recorder something to refuse removing.

The null-pointer block becomes one step. ADDFILEPATH and SETHEADERFILEPATH with null are called first. Then GETFILEPATHCOUNT, START and the null-output getters, WRITESTREAMHEADER with a null buffer, and FILESEARCH_GETPLAYRATE with null are summed, and the sum must be 0. Putting GETFILEPATHCOUNT and START in that sum says the null path calls added nothing and START found nothing to open. I should confirm the host starts with no file paths, since that is what makes 0 correct. I don't split out a separate REMOVEFILEPATH(nullptr) check on the host's handle, because the table rows that follow cover removal on a live handle.

Ending moves out of the refusal section. The explicit _RECORDER_FILESEARCH_END and _RECORDER_END go away, because the rows end the handles themselves; the old live test already relied on that for host.handle. The final _RECORDER_GETCOUNT() == 0 check stays at the very end, after the rows. One edge case: the host owns the handle and is destroyed after the rows have ended it. That already happened in the old live test, so its teardown probably tolerates an ended handle, but I'll check. The endedRecorder and endedSearch are still made and ended up front, and the ASSERT_TRUE on both live handles still guards the rest.

What the merged test should pin down: every export given a null, ended or foreign handle or a bad channel leaves its outputs untouched. Null pointers on a live handle return 0 and change no state. Afterwards, each Row on those same handles returns its row.live value, reported by row.name. Finally no recorder is left counted.